The process tests for calvaro repeat the same setup in several places. SignalStopsTheScriptAndTheEndIsOrderly reads the child's output through a pipe until the "done" snapshot, sends SIGTERM and drains the pipe, all written inline, even though later tests have a helper that does exactly this. The two tests that serve a measurement configuration each rebuild the same collector, application ID, configuration with a one-second first upload, and environment variable by hand. I want each piece of setup to live in one place so a future change to it is made once. The tests must still check exactly what they check today.

Today the file holds finishMeasured and stopAfterSnapshot in an anonymous namespace far down, after the measurement-server tests begin. Because they are defined there, SignalStopsTheScriptAndTheEndIsOrderly, which sits earlier, cannot call them. It carries its own copy of the loop instead: it creates a pipe, starts calvaro with the write end, reads until "=== snapshot 1: done ===" appears, kills with SIGTERM, drains the pipe and then calls finish. Meanwhile HostileAudiencePatternsAreRefusedAndHoldNothing and ASignalEndsTheProcessWhateverAServedProgramDoes each build a tools::Collector, a MeasurementCollector, the bundle's app string "1:530418276190:ios:7c0a9e2d4b1f6a35", and a config with initial_upload_delay_time 1000. Then, after adding their own slot, each calls setConfig and sets CALVARO_MEASUREMENT_URL.

For the first duplication I move finishMeasured, Stopped and stopAfterSnapshot up, next to runCalvaro. Then the earlier test can use them. A second helper without measurement would be possible, but stopAfterSnapshot already returns an Ended inside Stopped. Taking .ended costs nothing, and the wait4 with rusage behaves like finish for status, err and out.txt. One difference matters. stopAfterSnapshot overwrites ended.out with the text read from the pipe, while the old inline code kept whatever finish read from out.txt. The test used out.txt output only through result.out in later expectations, if it used it at all. The snapshot check now runs against result.out, and that is exactly the piped text. I should look over the rest of the test body to make sure nothing there depends on out.txt content that the pipe would not carry. Since the pipe is the child's stdout, it is probably the same text.

Another edge is error handling. The inline version asserted pipe() == 0 and pid > 0 up front. The helper instead returns an empty Stopped when pipe fails, and it skips the kill when pid is not positive. In both cases out stays empty, so the ASSERT_NE on the snapshot marker still fails, and I attach result.err to give context. The failure moves to a single point, and it is still a fatal assertion before the status check. If the child exits before the snapshot, read returns 0, the loop ends, and the same assertion catches it.

For the measurement setup I define a small struct, ServedMeasurement. It holds the server, the measurement collector and the config, built with the app ID as a static constexpr kApp. A serve() method calls setConfig and sets the environment variable. Serving has to stay separate from construction, because each test adds audiences or programs to config first. Starting the server stays in the test as ASSERT_TRUE(collector.server.start()), since an assertion cannot live inside a constructor. The member order matters: measurement is initialised from server, so server must be declared first. The later references in the tests become collector.measurement.

The two other test files reach the same refactor from other directions. MeasurementEventsTest gains a scriptedProgram helper, and the serve tests gain openAndWalkIn and typeInto. Those are separate edits, and nothing in this file depends on them.

No new test is needed, because this is only restructuring. The existing tests should keep pinning down what they did before. For the signal test that is an exit status of 128 + SIGTERM and a "line 8: stopped" message after the snapshot was seen. For the two measurement tests it is the same upload counts, peak-memory bounds and integrity checks. Running them unchanged, and seeing them pass as before, is the check that the moved helpers and the shared collector behave identically.